Opening the result folder or the data-source links relies on the desktop handler, and when it fails nothing happens: the user sees no error and has no way to reach the path or address. Failures should be reported, and the user should be able to copy the location.

Right now `CResultView::OnOpenFolder` hands the parent directory of `heightMap_` straight to `QDesktopServices::openUrl`. The link buttons in `CterraFetchDialog` pass their text the same way. Both ignore the return value, so on a system with no handler, or when the handler refuses, the click does nothing. I am adding one shared helper that takes the parent widget and the URL. It tries to open the URL, and when that fails it shows a message box containing the path or address. Both call sites then switch to it and drop their `QDesktopServices` includes. The dialog's lambda needs to capture `this` so it can supply the parent.

I am not patching each call site with its own warning, because that would duplicate the text and behaviour. To make the location copyable, `ShowMessageBox` makes its text selectable by mouse. The empty `heightMap_` guard stays as it is. A test should check that a failed open brings up an error that carries the URL.